The REST client sends requests to whatever base URL it is given, including plain http to a remote host. Customer tokens and request bodies such as passwords would then travel unencrypted. Requests over plain http to any host other than this machine should be refused before any connection is made, whether the address comes from the configuration or from the app-settings override. The refusal should be logged without secrets and reported on the main thread as NSURLErrorDomain error -1022. The local simulator must stay reachable over http as 127.0.0.1 and as localhost. Also, a changed base URL must apply to paths already asked for.

Today the client builds request URLs by joining the configured base URL and a path through apiUrlWithPath. The only checks on it so far are that the path is appended, that a trailing slash on the base is handled, and that an empty configuration gives no URL. Nothing looks at the scheme or the host, so an http base pointing at a remote address is used as is. There are also two places a base can come from: the configuration, and an override set on ZMAppSettings through setBaseUrl. Both need the same rule.

The rule I want: plain http is allowed only when the host is this machine. Everything else with http is refused before any socket is opened. That is stronger than letting the transport fail on its own, and the test can prove it: the test-support connect watcher should report zero connect attempts to the refused addresses. The answer should look like what the platform gives for this case: no response, an error in NSURLErrorDomain with code -1022, delivered on the main thread like every other answer. That way callers need no new error handling.

Several edge cases shape the host check. The scheme match has to ignore case, because "HTTP://" with a port is still plain http. An IPv6 literal in brackets has to be parsed as a host, not mistaken for part of a port. A name that only starts with "localhost", such as localhost.example, is not this machine, so a prefix or substring match is wrong; the host has to equal a loopback name or address exactly. The override from ZMAppSettings goes through the same check, and the test resets it to nullopt afterwards so it does not leak into later tests. The payments client elsewhere gets the same rule, including an address taken from the environment, so the two checks should agree on what counts as this machine.

Logging matters too. The refusal should produce a line containing "must use https" so an integrator can see why nothing happened. That line must not echo the authentication token or the request body. The test sets a current customer with a known token and sends a known password, then checks that neither string reaches the log.

The path test also grows. I need to be sure that a path asked for under one base follows the base when the configuration changes, and stays right for many distinct paths. Two hundred customer ids is probably more than any cache of built URLs keeps. After that loop, an early path and a plain path must still come back correct. If resolved URLs are cached, the cache has to be keyed on the base, or cleared when the base changes. Evicting entries must never return a URL built from the wrong base. This still needs a look at how apiUrlWithPath keeps its results.

Supporting changes: the test file needs the connect-watch test-support header and ZMAppSettings for the override. The final part of the new test sends one request each to the simulator by 127.0.0.1 and by "localhost", and expects a response each time. The simulator's request count should then be exactly 2, which also confirms that none of the refused cases reached it.